The reader keeps several on/off flags in its shared state as strings, for example "ok"/"no" for history navigation and hover changes, "0"/"1" for the ticker, and "000" or "11" for other modes. Every check compares against a literal, so a mistyped value silently breaks a feature. Separately, many catch blocks swallow failures without a trace, which makes field problems impossible to diagnose. These flags should be real booleans. Swallowed exceptions should leave a log entry. The step and guard helpers that catch failures should live with that failure handling instead of among the widgets.

In the toolbar, `back()` and `forward()` set `st.navigatingHistory` to "ok" around routing to a history code and then reset it to "no". `mouseMove` sets `st.hoverChanged` to "ok" when the index differs from `lastHoveredIndex`, and it returns early unless the value equals "ok". Other code reads and writes the same fields: the module switch uses `tileRestored`/`hoverChanged`, the busy indicator resets `hoverChanged`, and the ticker uses "1"/"0". So the state struct's types have to change together with every user. The tests that compare against `QString("no")` or `QString("0")` must become boolean checks. The unrelated string-coded fields (`autoRunState`, `advancedMenuState`, `batchState`) are worth turning into honestly named booleans at the same time, such as `autoRunning`, `advancedMenuOpen` and `extractionRunning`. I still need to check that no reader of them treats any other value specially.

For failures, I'm moving `tryStep` and `guarded` out of the widgets header into a reader-level failures header that also offers `logCaught()`. They are error-handling policy, not widget concerns, and putting them beside the logging helper means one include brings both. The alternative is leaving them in widgets and adding logging there. That would make the widgets layer depend on the reader's logging. Each catch that swallows a failure, whether silently or with a fallback, calls `logCaught()` first and then does exactly what it did before. In `bookmark()` that covers the file-read fallback and the catch-all, while `MissingNode` keeps its dialog. The handler in the event filter still returns false.

Tests should pin down two things. First, `navigatingHistory` must be false after stepping, and `mouseMove` on the same index with `hoverChanged` false must leave the pressed frame hidden. Second, the ticker flag must go from true to false once its text runs out. The logging itself only adds a side effect, so the existing behaviour tests should keep passing unchanged.